The RIAPRI_TODAY error ("must be a date written YYYY-MM-DD, not …") always comes out in English, even though the program's other user-facing messages are being made translatable. Users running in another language, such as Italian, should see this message in their own language, with the offending value still quoted.

Today todaySetting throws an Error whose text is built by concatenating an English literal with the raw setting value. That happens when the text has characters other than digits and dashes, when DateTime::fromStorage rejects it, or when the parsed value is time-only. Concatenation bakes the English wording and word order into the code. That is why it cannot go through the catalogue the way the command-line and console messages now do. I'll pass the text through translated with a {1} placeholder and the value as the argument. That way a translator can move the value within the sentence, which matches the convention the sibling messages use. The file needs run/translation.h.

The English output should stay identical to before, and the conditions that throw do not change. The message id probably also needs an entry in the catalogue (po/it.po, per the comment near MalformedClosingYear). A test should pin down that a malformed RIAPRI_TODAY, and a time-only one, still raise InvalidArgument with the value substituted into the message. Untranslated output should read exactly as it did.